The `app` layer currently holds general-purpose pieces that lower layers also depend on. These include the service version lookup, the third-party licence opener, paths, the command line, and the deployer. Because of this, config and skins code reach upward into `app`, and config even defines `app::Deployer::Setup`. The shared utilities and the deployer should each live in their own lower layer, so the dependency direction is clean and `app` only wires things together.

The settings main dialog takes an `app::Deployer&` and uses `app::ServicePath`, `app::ServiceVersionText` and `app::OpenThirdPartyLicense` from `app/` headers. The about dialog, the engine setup in config, the skin commands and the test sandbox do the same kind of thing. The clearest problem is that config's engine file includes `app/deployer.h` and `app/paths.h` just to define `Deployer::Setup`, which means config depends on app. I am moving the version, licence, paths and command-line helpers into a `base` namespace and the deployer into a `deployment` namespace. I am doing a real move rather than adding aliases in `app`, because aliases would keep the old include edges alive and hide remaining misuse.

For this dialog, the work is an update to the includes and qualifiers. The constructor and the `deployer_` member take `deployment::Deployer`. The version label and the two licence buttons call `base::` functions. The behaviour stays the same: the version is only read when the service executable exists. The header needs the matching include and type change. Elsewhere, `Deployer::Setup` has to be defined in the deployment layer, since config no longer provides it. The deployer's `RunUi` moves out to `app::RunUi` so that deployment does not depend on UI. The deployment tests pick up `deployment::kDeployerMutexName`. A build that still compiles with no `app/` includes left in config, skins or settings_ui is the main check. The existing deployment tests should keep passing once they pick up the new names.